Parts of the shared-objects factory source run past the project's column limit. The `objectName` definition's parameter list and the two statements in `create` that open the request and answer semaphores are too long. I want the file to match what the formatter produces, so format checks stay clean and later edits don't bring in unrelated rewrapping. Behaviour must stay exactly as it is.

Today `create` builds each object name with `objectName` and then opens the semaphores. Each open is a one-line `if (status.code >= 0) request = new (std::nothrow) CrossProcessSemaphore(...)` (and the same for `answer`), and those lines exceed the width limit. The `objectName` definition also packs `key` and `out` onto one overlong continuation line. This is purely a layout problem. The same rewrap is probably going on in the header and the other sources around it, so this file should follow the same rules.

I could add braces around the guarded assignments or pull them into a helper. But that changes the code's shape for no reason and would differ from what the formatter emits elsewhere. So I only break the lines: `out` gets its own aligned parameter line, and each semaphore assignment moves under its unbraced `if` with the usual indent. The logic stays the same. Each assignment still runs only when the status is non-negative, the second `objectName` call still runs regardless, and the `incomplete` check is untouched. No new test is needed. The existing factory and session tests, plus a format check, should confirm that nothing but whitespace differs.